The file list treats its on-screen text as the data. Selecting a file, resetting the trim bounds, checking whether the end is the file's end, and starting a preview all read cells back and parse them, so the trim end and slider range depend on how a duration happens to be written. Preview takes the path from the Name cell, which an error message can overwrite. The list should instead hold one record per file and show those records, with every action working from that record. Selection should behave the same whether the user clicks or the program selects or deselects a row.

Today the selection logic in this part of the frame sits on a wxListCtrl. OnListItemSelected takes the index from the event, reads the Duration cell and turns it back into seconds with TimeTextToSeconds. It fills the end box with that text, truncates the seconds into m_endSec, and sets the slider range from it. OnListItemDeselected just calls ShowNoSelection. EndIsFileEnd checks the index against GetItemCount and parses the same cell again. OnSetEndPos and OnResetPositions re-read the cell when they fall back to the full length. OnPlay copies the Name cell into m_selectedPath.

The trouble is that the displayed text is the only record. A row whose duration shows as dashes, or has not been probed yet, still gets parsed as if it held a time, and I don't trust what that yields. Worse, an error marker writes its message into the Name column, so anything that later treats that cell as a path is reading a sentence. The probe, convert and row-state code are moving to a model that holds one record per file (path, seconds, whether the duration is dashed, status, streams), and the list becomes a data view over it. This file has to follow and stop asking the control for text.

I'll keep two small helpers. One returns the selected record's duration exactly as the Duration column renders it, by going through CellText, so the end box still matches what the user sees. The other gives whole seconds, and yields 0 when the record is missing, has no positive length, or is dashed. Every spot that parsed text now uses these. OnPlay takes row->path, and EndIsFileEnd is false when there is no record. I could parse CellText's output the way the old code parsed cells, but that would keep the display as the source of truth, which is exactly what I'm removing.

Selection changes shape too. A data view sends one selection-changed event, not a select/deselect pair, and it also fires when the program itself changes rows or the selection. So OnSelectionChanged ignores events while the list reports IsChanging. It also ignores events when the selected row equals m_selectedRow. Otherwise it either loads the row or shows no selection. The old body becomes LoadSelectedRow(row), which is shared. For programmatic changes I'm adding SelectRow and DeselectRow. They move the visible selection and update the controls directly, instead of hoping an event arrives. SelectRow does nothing for an index with no record. DeselectRow acts only if that index is the one currently selected, so finishing or failing some other row cannot clear the user's current choice.

Other parts must change with this. The header swaps wx/listctrl.h for wx/dataview.h and gains the record collection. RowIdOf and RowOfId delegate to it, and the event table needs the data-view handler in place of the two list handlers. ShowErrorMarker and ShowRowState stop clearing the selected state by hand and call DeselectRow instead, as the new ProbeEnded does. OnConvert and OnConvertAll read status and path from records. I still need to check every remaining GetItemText caller elsewhere.

Tests should pin these behaviours. Selecting a probed row puts the Duration column's text in the end box and its truncated seconds in m_endSec. A dashed or unprobed row gives an end of 0. A programmatic SelectRow loads the controls once, not again through the event. DeselectRow on a row that is not selected leaves the selection alone. After an error marker rewrites the name, Play still uses the real path. EndIsFileEnd is false with nothing selected.